While a dock marker's highlight is showing, a window manager can restack it above the markers. The highlight then captures the cursor, so the drop target is lost and hover stops working. Also, when one highlight replaces another, the new one can take its screenshot with the old highlight's leftovers still on screen. The markers should always stay under the cursor, and each highlight should tint a clean picture.

Today `CExtDynDockHighlightWnd` only returns MA_NOACTIVATEANDEAT from `OnMouseActivate`. It does nothing about hit testing. We rely on z-order to keep the markers above it, but once something restacks the highlight as topmost, `WindowFromPoint` lands on the highlight instead of the marker. Drag tracking and hover then break. Fighting the stacking with repeated `SetWindowPos` would be fragile. Returning HTTRANSPARENT from `OnNcHitTest` makes the highlight transparent to hit tests no matter where it sits in the order. That needs a message map entry and a header declaration. Separately, `ShowHighlight` calls `HideHighlightsExcept(this, false)`. Passing true should get the screen under the old highlights repainted before the new highlight snapshots it. I'm inferring that from the parameter's name.

The test should force the highlight to HWND_TOPMOST. It then checks that `WindowFromPoint` at the centre still returns the marker, that dragging there yields drop kind 26, and that hover survives a timer tick. Finally, moving to another marker and back should bring a highlight up again.